On a scaled screen, the software stargate view does too much work on every frame that changes. It rescales the whole composed gate picture to the screen's pixels and repaints the whole widget, even when only the turning ring, the water, or one of the texts changed. This wastes time while the wormhole runs. The view should redo and repaint only the parts that changed. What it shows must look the same as before, with the texts still sharp at the screen's resolution.

Today `compose()` lays the background, chevron overlays, vortex frame and shield into `picture_`. When `devicePixelRatioF()` isn't 1, it then builds `shownPicture_` by smooth-scaling all of `picture_` to the screen's size and writes the text into it. It finally writes the text into `picture_` too. `drawFrame()` then calls a plain `update()`, so every composition costs a full rescale and a full repaint. The waste comes from treating the frame as a single unit when most of it is unchanged from frame to frame.

I'll pull the layering out into `layPictures()`, which fills a new `layers_` image. `picture_` becomes a copy of that with the texts written on it, so `Picture()` keeps returning the same thing at the pictures' size. On a scaled screen I keep the previously scaled layers in `scaledLayers_` and the texts they carry in `scaledTexts_`, as a small comparable `Texts` struct. A new `scaleChanges()` can then compare the new layers with the old ones, rescale only the regions that differ, and add in the areas of any text that changed. It returns the result as `changed_` for `drawFrame()` to pass to `update(changed_)`. At dpr 1 I drop the scaled copies and keep the full `update()`. I'd rather diff the layers than track which scene fields moved, because a diff can't miss a change. `writeText` now takes a painter so it can draw clipped into both images.

The edge cases are a change in the screen's ratio, the first frame when nothing is scaled yet, and smooth scaling spilling past the edge of a changed block. Tests should check that the partly updated scaled picture stays within a small channel difference of scaling the whole picture at once.